The update commands each assemble their own dependencies, such as the remote JSON client, the data document places and the download machinery, so wiring is scattered and hard to substitute in tests. I want the registered update commands to share one injectable set of services, while each call still supplies its own page events and exit request.

At present the file for registering update commands pulls in the remote JSON helpers and the release and news documents, and it works out things like the launcher executable (an AppImage replaces the image itself) in an anonymous namespace. What it lacks is one place that holds what every update command needs: where data documents live, an HTTP client for remote JSON, and the download services. Without that, each command probably reaches for these on its own. I plan to gather them into a single services struct inside the anonymous namespace. It will hold DataDocumentPlaces, a const reference to a vornic::core::HttpClient made from remote_json_client_settings(), and an UpdateServices value for downloads.

I keep the download services as everything except page events and the exit request. Those depend on the application handle of each call, so they can't be captured once at registration. The client is held by reference, which means whoever owns the client has to outlive the registered commands. I still need to check that lifetime where the commands are registered. For that I need the filesystem, optional, data document, update download and http_client headers, and I'll put the includes in sorted order. A test should build commands with a fake HTTP client and fake places and check that every command uses them, and that the per-call page events and exit request still come from the application handle.